Converting a store's lines at once costs more than it should: the loop for the common short numeric line checks the end of the text at every digit. I want that path tighter. But a store that takes a file's text owns a buffer with no byte past the text, so a faster read must never look beyond the last byte there. The results must not change, including for texts that end in digits, in a long digit run, or in a lone CR. The tests should prove this on exactly sized file buffers, not only on stores built by adding lines.

Today StringList::ConvertLines runs one loop per line. It calls ReadDigits(at, end), which bounds every digit against end. A line of one to ShortDecimalDigits digits followed by LF or CR LF is stored at once; anything else falls to the line rule and is converted whole. The check against end on every byte is the overhead I want gone from the loop that nearly every key line goes through.

The plan is to find, once, a fence before which any digit run is sure to stop on a non-digit byte inside the text. Walking back from the end over at most one more than ShortDecimalDigits trailing digits gives that point. If the run is longer than one past a short number, I set the fence to the start, so no line uses the fast path and that run is not scanned twice. Before the fence, a reader with no end check is enough, and the short lines get their own tight loop. I could have kept ReadDigits and just unrolled it, but each digit would still need its bound check, and the whole gain comes from dropping it.

The edge cases are texts that end in digits. A single "7" with no break has to come out of the line rule. "34" after a CR LF behaves the same way. A trailing run of ten digits, one past nine, keeps the fence just before it. A trailing run of exactly nine digits keeps the fence just before it. "1\n12\r" ends in a lone CR: the fast loop must treat CR as a break only when LF follows inside the text, and otherwise leave the line to the line rule.

The tests are where a read past the end would show up. A store filled by Add probably has spare bytes after its text, which would hide an overrun. So in the existing line test I also build a store through TakeFileText from a KeyBuffer sized and resized to exactly the text, and I run the ConvertLines check on both stores. The comparison still takes the expected values from store.Line, which holds the same text. I add the texts above to the table, and the fuzzer gets the same two-store loop. Under a sanitizer, these should pin down both the values and the count converted.